The decoder thread is started in a way that is easy to get wrong. Start takes a loose run of integers: sample rate, centre, half-shift, baud, and a decoder type as a bare int. Fax needs its own StartFax entry point. The enhanced SITOR-B chain has to be switched on with a separate call before starting. The receive chain already has a single settings description, ChainSettings, so the thread should start from one of those, fax included, with no separate enhanced setting. The thread tests need to follow, so they keep checking the same behaviour through the new start.

Today `CDecoderThread::Start` takes the sample rate, centre, half-shift, baud and an `int32_t` decoder type. Fax goes through `StartFax` with a lines-per-minute value. `SetEnhanced` has to be called on the thread before `Start` for the weak-signal chain to be built. Inside, the thread builds a `ChainSettings` from those loose values anyway, so the same description exists twice. Callers such as `CDecodingControl::StartDecoder` carry a fax/non-fax branch and remember to set enhanced, strict FEC and bit sense around the start. The sample rate is passed everywhere as 11025, and it now leaves `ChainSettings` altogether. The chain probably fixes it itself.

I am making `Start` take a `ChainSettings`, the notify target and the device id, and nothing else. The enhanced flag travels inside the settings rather than through a thread setter. Fax becomes just another `DecoderType`. I prefer this to keeping `StartFax` and adding an enhanced parameter, because the control layer can then hold one config, derive the chain from it, and remember what it started as a `ChainSettings`. The fax case still has to empty `fax.raw` on start. That moves into `Start` behind a type check, and it runs even before the running check. The fax test only asks that the file exists and is empty after a successful start, so that still holds.

In the thread tests, the fixture's `Start` helper builds the settings from its arguments, casting the int type to `DecoderType`. It gains an `enhanced` member that tests set before starting, instead of calling `thread->SetEnhanced(true)`. The enhanced-retune test and the held-back-text test both switch to that. The fax test now starts with type 3 through the same helper. It should still show that `SetBitSense` is refused, because there is nothing to invert. The device and shutdown tests pass a default `ChainSettings{}`. That only works if the defaults describe a chain that would start, so those tests still fail for the reason they name: no device, refused format, or a thread that cannot be made. I will check the defaults.

The reference runs in the tests drive the chain and decoder directly. Their calls go through small support helpers (`test::Decode`, `test::Demodulate`, `test::Process`), so the tests do not depend on the chain's exact entry points. The text from `Finish()` is wrapped in a `std::u16string`, probably because it is no longer an owning string. The comparisons stay buffer-by-buffer: text chunks with good and error counts, and held-back text appended at the end.

The local `WithinSeconds` watchdog helper, which runs a function on another thread and aborts the run if it hangs, is useful beyond this file. I am moving it to shared test support and calling `test::WithinSeconds` in the two shutdown tests. Its behaviour and the 10-second limits stay as they are.

Outside this file, the decoding control and its tests follow. `StartDecoder` takes a mode and full shift and records them in its config. The restart hook in the control test calls it with `Mode::Navtex`. The tests should keep pinning down the points the refactor could break: the enhanced retune keeps the header without repeating text, held-back text appears at a stop or at the end of a recording, fax empties its file and gives only spectrum and load, and a failed device start reports its message once even when retried.